A book stocked in before the operation log existed shows the wrong history road. Its log holds only its later steps, yet that partial log is trusted as the whole road. Such books should keep the road their stamps tell, so their history reads correctly.

Today BookRoad takes book.loggedRoad whenever it is non-empty and builds the road from it. After that it walks back from the end to mark whether the number was used on return. For a book stocked in before logging began, the log starts somewhere in the middle, perhaps at an issue or a return. The road then starts with no stock-in, and the stamp-derived road that would be complete is never used. So the log should only win when it really covers the book from the start, meaning its first step is "入库". Otherwise the function falls through to the stamp-based path it already has.

I could merge the partial log onto the stamps instead. But splicing the two risks duplicated or misordered steps, so a clean either-or is simpler. A test should cover a book whose log begins after stock-in and check that the stamp road comes back. It should also check that a fully logged book still uses its log.